OrvantaWindowController does too much. Beyond the playlist, clips and transport, it owns the output window and its movie view, the fullscreen frame and the display chooser's identifier window. It also wires up display-change notifications and raises the output window during playback, with this logic spread across its settings, playback and setup files. That makes the output side hard to follow or test on its own. I want all output-window and display handling gathered into one separate piece that the window controller simply uses. The controller's public accessors and the visible behaviour must stay exactly as they are.

Today the window controller holds the output side directly. It keeps the fullscreen frame as a QRectF, the output window as a unique_ptr to BorderlessWindow, a QPointer mirror of it as m_fullscreenWindow, a raw pointer to the output ClickableMovieView and the DisplayIdentifierWindowController. setupOutputWindow builds the window and a second video view of the preview's player, choosing OpenGL or software to match the preview, and connects the view's play, pause and stop requests. awakeFromNib registers a DisplayChangeNotice observer that refreshes the chooser and calls the static registerDisplayReconfigurationCallBack. play() works out whether the output window encloses the primary screen, lowers the playlist window, focuses the output view, orders it front and hides the cursor until the mouse moves. orvantanDidBecomeActive repeats the lowering and ordering-front.

The underlying problem is ownership, not any single bug. Output state lives in the controller's members, so every piece of output behaviour has to be a controller method, and those methods end up scattered across the playback, settings and setup files. I want one object to own the output window, the chooser's list, the frame and the display-change following. The controller should hold it and delegate to it.

I could simply expose the new object through an accessor and rewrite every caller. Instead I keep the existing accessors, fullscreenFrame and setFullscreenFrame, representedScreen, displayIdentifierController, outputWindow and fullscreenMovieView, as thin forwards. Code in the drag-and-drop, table and settings files, and any tests, then keeps compiling and meaning the same thing. I also add output() for the places that call the output object's work directly. fullscreenWindow no longer has an inline body, since the QPointer goes away; I'll define it out of line and probably return the output window as a QWidget there. The member is created with the controller, so every forward can dereference it without a null check.

The edge cases come from ordering and absence. tearDownPlayback must still release the output window before the preview view and the player go. That now depends on tearDownPlayback calling into the output object, not on member order, so the comment on the member says so. Releasing must be harmless when no window was ever made. The output view's play, pause and stop requests still have to reach the controller's transport. The video view still needs the player and the preview's OpenGL-or-software choice. How those are handed over needs care. Bringing to front must tolerate a missing playlist window. The display-change observer was registered with the controller as observer; once the output object owns it, its lifetime follows that object. I need to check it is removed cleanly, and that the application-wide reconfiguration hook is still installed only once.

Elsewhere, the playback file loses setupOutputWindow and its screen, VideoView, OutputFrames and BorderlessWindow includes. play() delegates the raising steps. The setup file replaces the observer and static registration with a single call to follow display changes, and orvantanDidBecomeActive delegates the raise when output playback is running. The settings-management code needs a look so that the chooser, the custom frame and applyOutputMode go through output(). The static registration declaration also goes from the controller.

Tests should pin down the following. The fullscreen frame round-trips through the controller. outputWindow and fullscreenMovieView are null after tearDownPlayback. representedScreen is null for a separator index. Becoming active does not raise anything in preview mode or when stopped. A display change still rebuilds the chooser. Starting output playback still lowers the playlist window and shows the output window in front.